Streaming a report out as JSON costs more than it needs to. Each day and night object, and there can be a million of them, goes through the JSON writer's own buffer. It is then scanned again for hex escapes and copied once more into the caller's block. The text is right, but for big reports the extra passes and copies are pure overhead. I want the day and night items to go straight into the caller's block. The output must stay byte for byte what it is today, however large or small the block size passed to `Next` is.

Today `Next` lets everything collect in `s.buffer`, the writer's string buffer. That covers the opening keys, each day and night, and the closing part. Only at the end of the call does it run `LowerHexEscapes` over the whole buffer and append the result to `block`. `Day` and `Night` already skip the writer's per-character work. They call `Begin`, which asks the writer for a `RawValue` of length zero so it emits the separator, and then push `kObjectRoom` bytes into the buffer. They format into that space and pop back what they did not use. The comment claims the items avoid the writer's look at every character. In practice, every byte they write is still read by `LowerHexEscapes` and copied a second time into `block`, and each item still costs a `RawValue` call.

The cause is that the writer's buffer is the only place output can go. Its neat trick for getting the separator ties each item to the writer. These items hold only numbers, dates and clock text, so the escape pass has nothing to do on them.

My plan is to have `Day` and `Night` take a `char*` and return the end, and to write them directly into `block`. A static `Items` helper will loop over one array. It grows `block` with room for the longest item (the same 160-byte bound, every number eleven characters) plus 64 KiB of slack, so it does not resize on every item. It writes the comma itself and trims `block` to what was used at the end. The writer still makes the structural pieces: the opening object, the `days` key and array, `Middle` and `End`. A small `Flush` runs those pieces through `LowerHexEscapes` and appends them. I keep that path for anything the writer emits, so whatever that pass does for it stays as it is. Dropping the writer for the whole document would mean handwriting keys and escaping, with no gain.

Order matters here. The writer's pending output has to be flushed into `block` before any items are appended, and again right after `Middle` and `End`. Otherwise the opening brackets and keys would land after the items. Because the writer no longer sees the items, the separator has to be tracked by hand. A `first` flag in `State` has to persist across calls, since an array can span many blocks. It also has to be reset to true when the days end and the nights begin. The writer will think each array is empty. That should be harmless, since closing an array emits no comma, but I will check `Middle` and `End` to be sure.

Some details need care. `block.data()` can move when `block` grows, so the write pointer must be taken after any resize. The loop stops once `used` is no longer below `bytes`, so a block can overshoot by at most one item, as before. An empty `days` or `nights` table finishes at once, and we move to the next stage in the same call. If the last item lands exactly at the limit, `Items` still reports that it is done, and the closing part is written in the same call. That is fine.

The test should pin down that block size does not change the text. For a report that spans months, years and gaps, the loop should keep calling `Next` with `block.size()` plus a small step, at sizes 1, 90 and 1000. Each run should give exactly the same string as the single-shot JSON. A step of 1 forces every stage boundary and every separator across calls. The larger steps cover block boundaries that fall mid-array.